On the compose screen, the remaining-character counter and the Send label only reflect what is typed. Inserting a topic with the # button, a picture or text emoticon from the emoticon keyboard, or a mention picked from the @ list changes the text but leaves the counter at 140 and Send looking disabled. The counter should always read 140 minus the weibo word count of the current text, and Send should become fully opaque. Also, the area below the toolbar where the keyboard appears should show the compose background colour, not plain white, until a keyboard covers it.

On the compose screen, the counter in mTextCount and the colour of mSendLabel should follow the contents of mTextView. The symptoms suggest the refresh probably runs only on the edit path that typing goes through. The toolbar insertions (mButton3 for a topic, mButton5 for the emoticon keyboard, mButton4 for the AtListVC sheet, whose table inserts a user) write into the text another way and never reach it. I still need to check each of those insertion routines to confirm this.

I would rather have every change to the text, whatever its source, funnel into one refresh than patch each button handler separately. Separate patches are easy to miss when the next kind of insertion is added. The count must come from AppDelegate::sinaCountWord, not a plain character length, so that emoticon codes and mixed scripts count the way the server counts them. The Send label's WindowText alpha goes from 0.3 when the text is empty to 1.0 once there is text.

The background problem is separate. The space under the toolbar, where the keyboard appears, is currently not painted with Background_Compose_color from the theme. It should be, while the page that holds the text keeps its own colour. When the emoticon keyboard is open, it must cover that area.

Tests should pin down both behaviours. A data-driven test covers the four insertions: topic, picture emoticon (first cell), text emoticon (text tab, first button) and mention. It starts from an empty compose, checks "140" and alpha 0.3, performs the insertion, and then asserts that the text is non-empty, the counter equals 140 minus sinaCountWord(text), and the alpha is 1.0. The alpha is rounded to two decimals so that palette float noise does not break the comparison. A second test waits for the layout to settle, using mImageBackView at 15, 208, 44×34 as the anchor. It checks that the theme colour is valid and not white, then samples grabbed pixels below the toolbar: they should match the colour, while a point on the text page should not. After the emoticon keyboard opens, the sampled point under it should no longer match.